The headless job-queue runner reports only file count, bytes and wall-clock seconds. Wall time says nothing about how much CPU the queue burns or how often the event loop keeps waking while jobs run, so idle spinning and excess repaint or timer churn go unnoticed. The final summary line should also report the process's CPU time (user plus system) and the average number of event-loop sleep-and-wake cycles per job, so that runs can be compared on cost and not only on speed.

Right now main() starts a QElapsedTimer, hands the jobs to the queue, spins a QEventLoop until the dispatcher's pass finishes, and prints "files=N bytes=B seconds=S". Nothing in that covers the cost of the run. The related work elsewhere, such as skipping dataChanged in JobListModel when a value doesn't actually change and deferring strip hiding by one frame in JobCommands, is about cutting churn, and wall time won't show whether it helped.

I'll put the measurement in a small RunCost helper and build it right next to the clock, just before AcceptJobs. That way it covers the same span as seconds and main() doesn't end up full of getrusage calls or event-dispatcher hooks. After the loop I read cpuSeconds() and wakeUps() from it. How it counts wake-ups, probably by watching the dispatcher's aboutToBlock/awake, still needs a look when I write it. Wake-ups are divided by sizes.size(). If the job list is empty I report 0 instead of dividing by zero. Both counts are cast to double so the average isn't truncated.

I extend the last line in place, and the header comment has to change to match. Anyone who parses it and expects exactly three fields will need updating, so I'm keeping the existing field order and adding the new fields at the end. Exit status stays driven by whole. A test should check that the last line carries both new keys with numeric values, and that an empty job list prints wakeups-per-job=0.0.